Decoding a picture no longer draws anything: every kind turns its bytes into a bitmap that drawing code reads, and progress is reported while loading. The GIF message strings should match this, keeping only the loading progress message and no separate rendering message.

The GIF message header defines two progress texts, SGIFLoading and SGIFRendering. Now the graphic base class reports progress through a single Progress call and an OnProgress event that the picture forwards. Decoding only produces a TBitmap that drawing code fetches with DecodedBitmap, so a GIF no longer has a separate rendering stage to report. I drop SGIFRendering and keep SGIFLoading, and the comment above them becomes singular. I would rather remove the constant than keep it unused, so nothing can start reporting a stage that no longer exists. While I am in the file, I wrap the long SGIFMultipleGCE line; its text stays the same.

I still need to search the project for any remaining use of SGIFRendering, probably in the GIF decoder, before the build can pass. A test should check that loading a GIF raises OnProgress with the "Loading" message. It should also check that no "Rendering" message is ever reported.